The same hexadecimal-digit helper is copied privately into several source files: the chunked-body decoder, the link/fragment code and the character-reference decoder. Keep one shared definition that all of them use, so the copies cannot drift apart. Behaviour stays unchanged.

Right now the chunk-size parser in decode_chunks relies on a file-local hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two other files each keep an identical private hex_value. The shared header already holds small inline character helpers such as fold_ascii, next to equal_ci and fold_ci. That makes it the natural home for a single inline noexcept hex_value. The alternative of putting it in one .cpp and declaring it extern adds nothing for a four-line function. Using the name hex_value instead of hex_digit means the other two call sites need no renaming. I also need to check that this file includes that header, and that no remaining anonymous-namespace hex_value collides with the new one.

The loop in decode_chunks stays as it is. It skips leading spaces, gathers digits and marks st.bad once k - digits_from reaches 15 or when no digit is found. A test should pin down mixed-case sizes like "1aF", a size with no hex digits being rejected, and the overlong-size rejection.